Searching inside documents is slow when a query matches many of them, and slowest for a single common word. Each time a set of matching documents has to be scored, the whole list of their ids goes back to the full-text index. When that set is nearly every match, as it always is with one word, this costs far more than scoring every match would. Results and their order must stay exactly as they are now, with ties still broken by file id. The search just needs to stop paying per id when the id list is long.

Right now find_inside_documents counts how many of the query's words each document holds. It runs match_documents once per term and increments `found[id]`. It then walks the levels in `by_words` from the most words held down to the threshold set by close_match_needs, and calls rank_documents with each level's ids. rank_documents binds those ids as a JSON array and filters the bm25 query with `+rowid IN json_each(...)`. That is fine for a handful of ids. When a level holds most of the matches, though, passing a long id list costs more than scoring the few extra documents. With one term the single level is every match, so the match pass and the ranking pass both run over the whole set.

I'll add rank_all_documents, which runs the same bm25 query with no id filter. The query text moves into a shared constant so both functions score the same way. In find_inside_documents, when there is exactly one term I rank everything up front and fill `found` from the hits with count 1. That drops the separate match_documents pass. With several terms, the first time a level holds at least half of `found` (`ids.size() * 2 >= found.size()`), I fetch all ranks once and keep them in an optional. Every later level filters that cached list instead of asking FTS5 again. I'm not switching to ranking everything in all cases, because for sparse levels the id-filtered query is still cheaper.

When filtering the cached list I have to copy what the id list used to express. A hit belongs to the current level only if its entry in `found` equals `words`, and it must also not be in `left_out`. I need to check that `left_out` is what trims `ids` before ranking, so the two paths keep the same documents. The existing sort by rank and then file_id still runs afterwards, so order does not depend on which path produced the hits. An empty level still hits `continue` before any ranking.

Tests should pin down several things. A one-word query must return the same matches and order as before. A multi-word query whose top level is dense must match the id-filtered results. A mix of a dense level and a sparse level must check that documents from other levels never leak into a level's results. Documents in `left_out` must stay excluded on the cached path.